Panel is wired straight to the shell. It includes the shell's screen procedure header and calls the global current screen to show what it painted. That makes the control unusable outside the main shell. Panels should draw and present through whatever hosts their owner, whether a scaled dialog or the main window, without depending on shell types.

Today Panel::Init sets Target through ResolveTarget on the owner, and Panel::Refresh paints and then, if CurrentScreen is non-null, calls CurrentScreen->Show with PixelArea. That global screen pointer, plus the include of the shell's WinProcedure header, is the only reason the panel knows about the shell. The shared helpers in the scaled-dialog code now find a ControlHost by walking up the parents, falling back to the application's main window. That host exposes DrawTarget and ShowRect, and TMainWnd implements ShowRect by forwarding to its current screen. So I'll store Host from HostOf(owner) in Init and take Target from Host->DrawTarget().

I won't keep calling ResolveTarget, because it would just look up the same host a second time. Refresh then calls Host->ShowRect(PixelArea). When no host is found, Host and Target both stay null, and Refresh only paints, which matches the old behaviour when CurrentScreen was null. The header needs a Host member that defaults to null, and its comments need updating. A test should check that a panel owned by a dialog shows its rect through that dialog. It should also check that a panel under the main window reaches the current screen's Show with the same rect.